The deadline calendar only knows national holidays, the court recesses and the days in a court's shipped act. Days that state and municipal laws close the courts are missed: São Jorge for the TJRJ, 9 de julho for federal and labour courts in São Paulo, a capital's own patron day. So deadlines can come out a day early. Count every state's and capital's legal days, including those that move by rule, for the court and comarca where the case runs. List each day with its reason and law in the help. Also ship the STJ, TJPR and TJMS 2026 acts.

Today CourtCalendar::forCourt builds a court's year from three sources: the national days, the recess, and whatever CourtActs supplies for that court and year. The shipped set holds two acts, TJSP's and TRF3's. The TJRJ with no act therefore lacks 23/04. A Union court such as TRT2 gets only the Lei 5.010/1966 days, with nothing for São Paulo. Nothing looks at the place the case is heard, so a capital's municipal day can never count. That is the gap: holidays fixed by state law and by a capital's law are a third source, and they depend on the comarca, not only on the court.

I mean to keep these days in one table per state and per capital. Each entry carries a reason and a source, and they are turned into dated days for a given year. A single table lets the help and the calendar come from the same facts. It is better than writing them into per-court acts, because acts are per court and per year and would have to be repeated for every court sitting in a state. The calendar then needs the comarca. I add it as a further argument to forCourt, after the existing third argument, which probably holds the office's own days. Existing two-argument calls keep working.

Placing a court is where the care goes. A state court takes its own state. The comarca decides only whether the capital's days apply, and "capital" should count as the capital's name. A federal or labour court takes the state and city its comarca names. The match must be case-insensitive ("SÃO PAULO") and must accept a "Dourados/MS" suffix. A bare city whose state cannot be told gives no place at all. A city that is not a capital, such as Uberlândia or Campinas, still gives its state. Superior courts get nothing. The Federal District's Dia do Evangélico binds only the TJDFT, not TRF1 or the STJ sitting in Brasília.

Some days are not fixed. Acre's Lei 2.126/2009 moves a day to the week's Friday, or to the Thursday before a Friday holiday. Alagoas's Lei 7.530/2013 pulls a Tuesday back to Monday. Espírito Santo's day hangs on Easter, falling 13/04/2026 and 05/04/2027. The tests should give both 2026 and 2027 for those states and a single list for the fixed ones. They should flag any day that lacks a source or lands outside the asked year.

The shipped acts change too. TRF3's 2026 act is no longer shipped, so TRF3 without an act falls back to Lei 5.010/1966 alone. The STJ's Portaria STJ/GDG 1.010/2025, TJPR's Decreto Judiciário 621/2025 (with Dia da Justiça on 18/12) and TJMS's Portaria 983/2025 are added, making four. In TJMS's act, Campo Grande's 26/08 must remain a comarca day and not become court-wide. The counts in the act tests move from 2 to 4. Elsewhere, the week list's horizon shifts because TJPE closes on 6 March for Pernambuco's Data Magna. The deadlines window should probably fill the comarca from the case number's origin code.

The tests should pin down each state's and capital's dates against the laws. They should cover the court-to-place mapping with a day that must be closed, and the DF exception. A TRF3 in São Paulo should explain 9 de julho by Lei estadual 9.497/1997. Finally, a check should read the help source, whose path the build has to provide, and confirm that every table entry's reason and each law number in its source appear there.